When standard output cannot take the version banner (for example, a full device), the tools still exit with success and print nothing about it. A banner that never reaches its reader should fail the run with status 1 and a "Cannot write to <standard output>" diagnostic.

Today printVersionBanner hands the three lines to std::printf and returns. The output is buffered, so a write error only surfaces later when stdout is flushed, if anything checks at all. The caller goes on to exit 0, and a user running `-v` into a full device or a closed pipe gets no banner and no complaint. I want the routine itself to own the check. Right after the printf, it flushes stdout and tests both the fflush result and ferror. On failure it calls error(1, errno, "Cannot write to <standard output>"). That gives the usual "prog: message: strerror" line and status 1. Checking here rather than in each caller keeps every tool consistent. Checking ferror as well as fflush catches an error that printf already set. I'll also note the new behaviour in the header comment.

For the test I'll use the existing runInChild helper in this file. The child sets the identity with getNameVersionAndDate and dup2s /dev/full onto descriptor 1, so the flush fails with ENOSPC. The test then pins three things: stderr reads exactly "tool: Cannot write to <standard output>: " followed by strerror(ENOSPC), the child exited normally, and its status is 1.